The benchmark checks that each transfer finished by measuring the output files with its own private size helper, built on fopen, fseek and ftell. Other code probably needs the same check. Use one shared file-size routine so there is a single, consistent implementation to maintain.

Right now the benchmark has a local SizeOf in its anonymous namespace. It opens the file in binary mode, seeks to the end, reads the position with ftell and returns -1 if the open fails. main compares the sizes of curlFile and captureFile against the expected size and fails with "a transfer was incomplete" on any mismatch. A private copy like this tends to drift from other size checks, and ftell returns a long, which may not hold large files on every platform.

I will drop the local helper, include FileSystem.h and call FileSizeOf in its place. The comparison and the error path stay the same. I still need to check that FileSizeOf returns a value that compares cleanly with size, and that it reports a missing file as something other than a valid size, probably -1. A test should confirm that a missing file and a truncated file each make the check fail, and that a file of exactly the expected size passes.